The schedule window is awkward to use from the keyboard. When it opens, the keyboard does not start on the code box, even though choosing a code is the first step. From the catalogue tree, Tab does not lead to the buttons that move the chosen item into the import or export lists. Opening the window should put focus on the code box. Tab from the tree should reach the move buttons and then their list, so the whole job can be done without a mouse.

FrmSchedule builds its controls in createControls and lays out the tree, the move buttons and the two lists in createLists. Nothing in the window says which child gets focus when the frame calls setFocus on it, so the focus lands wherever Qt's default picks. Tab order follows creation order, and that probably does not run from m_tree to m_importIn. I could call setFocus on m_code by hand when the window opens, but that ties focus to the caller. Setting m_code as the focus proxy in the constructor means any setFocus on the form reaches the code box. For Tab I chain QWidget::setTabOrder across m_tree, m_importIn, m_importOut, m_imports, m_exportIn, m_exportOut and m_exports. That places the buttons that move the tree's item right after the tree, then their list. Widgets outside that list keep their relative order. It is worth checking that the chain does not skip the code box or the schedule controls in a surprising way.

For the tests I split the tree click out of moveIn into its own helper, clickNode, so a test can select a node without pressing a button. The opening test calls setFocus on the form and checks that the focus widget is the codes box. The import test clicks "客户档案" in the tree, presses Tab and then Space on whatever has focus, and expects lstImport to hold exactly that item. This pins down that the first Tab stop after the tree is the import-in button.